The settings test file has stray blank lines: one separates the Qt includes from the standard library includes, several sit after the Look alias, and one opens the SettingsTest class body. Tidy the spacing so the file reads consistently, without changing any behaviour.

The file groups its Qt includes (QLabel, QLineEdit, QPushButton) and then puts a blank line before the standard headers (map, optional, string). Below the Look alias, which maps control and property to what the window shows, there is a run of empty lines before FontText. SettingsTest also opens its protected section with a blank line before SettingsPath. None of this changes behaviour. It just makes the file look unevenly formatted.

I'll remove the blank line between the include groups, collapse the run after the Look alias to the single blank line the rest of the file uses, and drop the blank line after protected. I won't reorder includes or touch any logic. SettingsPath, SetSettings and WrittenLines stay exactly as they are. No new test is needed. The existing SettingsTest cases should still build and pass unchanged, and that is the check that nothing else moved.